Two benchmark files each carry an identical copy of the PDF sheet-printing benchmark body: a temporary directory, print settings taken from the benchmark argument, the timed print loop, the error skip and the file-size counter. They should share a single implementation, so that a fix or tweak is made once and both benchmarks keep reporting the same way.

Today PrintStarSheets, like PrintSheets in the other benchmark, builds a QTemporaryDir and a file path inside it, and sets TPrintRunSettings::Copies from state.range(0). It then calls PrintToPdf on every iteration, skipping with "cannot write the PDF" on failure, and finally records the output size as the "bytes" counter through QFileInfo. The only difference between the two copies is the file name ("stars.pdf" against "cards.pdf"), and that name never reaches a counter, so it does not matter.

I will move this body into a helper, PrintSheetsToPdf(state, panel), declared in a local PdfBench.h. Each benchmark keeps its own panel setup and passes the panel in. The includes for CardPrinting, QFileInfo and QTemporaryDir then belong to the helper rather than to each file. The helper has to keep the same behaviour. The temporary directory must live for the whole loop and still exist when the size is read. The copy count must still come from range(0), and the error path must stay the same. The build likely needs the new source added to both benchmark targets, which still needs a look. A check should show that both benchmarks still report a nonzero "bytes" counter.